Today the SQLite event journal gives up for good on a single bad moment. If another program holds the file locked when the first batch arrives, that failure is remembered and the journal stays off for the rest of the run, even after the lock is released. Reading is unreliable too: a file that is damaged, is not a database, is someone else's database or is a folder can come back as "no events" with no error. The wanted behaviour is that a locked first write fails only that batch and gives its reason, and a later write succeeds. A file that is not a readable journal should report its path and the reason. A missing or empty file should still mean no events, with no error.

Right now `open(create)` does everything in one go. It opens the connection, sets `sqlite3_busy_timeout` to 2000, switches to WAL, and creates the table and index. If the open fails, or any of those statements fails, it puts the path in front of the message in `error_`, closes the connection and returns false. The guard at the top, `if (tried_ && !error_.empty()) return false`, is there so that a broken file is reported once and not retried every cycle. It makes no distinction, though. A transient "database is locked" during the first `PRAGMA journal_mode=WAL` or `CREATE TABLE` is treated as permanent, so every later append returns false without trying again. The only time the error is cleared is a failed open with `create` false, which means a missing file, and that is correct.

I want to split this into steps. `open` only opens the connection and installs the busy handling. `ensureTable` runs the pragmas and the schema and remembers success in `tableReady_`. One `fail(why)` helper sets `error_` to the path plus the reason, closes the connection with `sqlite3_close_v2` (so that statements still open are finalized by whoever owns them) and resets `tableReady_`. Because `fail` leaves nothing marked as "tried", the next call opens again. I think this is simpler than adding a retry flag to the old guard, because the state after any failure is always "closed, try again later". The "say it once" rule for a file that cannot be made is checked by the existing test. I still need to confirm that repeated failures are reported once by the caller and not in here.

I am replacing the fixed busy timeout with a busy handler that checks a deadline set by `startCall()`. That way one append or query waits a bounded time in total, however many statements it runs. A timeout that restarts for each statement could add up across the pragmas and inserts.

For reading, I add a check that looks up `events` in `sqlite_master`. This is the first real read of the file, so bytes that are not a database fail here with SQLite's own message. A row whose type is not `table` gives "not an event journal (events is a view)". A schema with other tables but no `events` gives "no table events". A completely empty schema counts as "empty", not as an error, because an empty file or a file not written yet should read as no events. An `events` table with the wrong columns should fail when the query is prepared, giving "not an event journal (no such column: time_ms)". A folder in place of the file needs a `stat` check first, so it reports "is a folder" and not a vague open error.

Callers have to treat a query error as a failure. The CLI `events` command probably needs to exit with status 1 and print the error, and I will check how it reads the journal now. The test file now includes `sqlite3.h` to hold a lock from a second connection, so the test target has to link SQLite directly, and that needs a look too.

The tests should pin down the following. The first test holds `BEGIN EXCLUSIVE` on another connection. Both appends fail, and the first with exactly "path: database is locked". After `COMMIT` and close, the next append succeeds, `error()` is empty, and the query returns that batch's 2 rows. The second test writes a real journal and then works through a table of damaged and foreign files: truncated, junk bytes, foreign `events`, a view, no `events` table, a folder, an empty file and no file. For each, the query is empty, and `error()` either starts with the path and contains the reason or, for the last two cases, is empty.